Every memory access the emulated processor makes in the CP/M machine goes through the read and write callbacks, and each call first fetches the machine's memory buffer through its object pointer. This is the busiest path of the core, so it should do less work per access and make the emulator faster.

Today `cpu_.mem_ctx` holds `this`. `read_memory` and `write_memory` cast the context back to `CpmMachine*` and index `memory_`. That means reaching through the object to the vector's data pointer and only then touching the byte, so every emulated read and write pays one extra load. The context can be the bytes themselves. `memory_` is sized once to 0x10000 in the constructor's initializer list, so `memory_.data()` is probably stable for the machine's lifetime, as long as nothing resizes or reassigns the vector later. I still need to check that. I would pass the raw pointer and cast to `uint8_t*` in both callbacks. The port callbacks keep `this` as their own context, so they are not affected. A 16-bit address always stays inside the 64 KiB buffer, as it does now. Copying a `CpmMachine` would leave `mem_ctx` pointing into the wrong buffer, and storing `this` had the same kind of risk, so I need to check how machines are constructed and passed around.

The speed tool needs a steadier figure to show the gain. On a loaded host wall-clock MHz is noisy, so I would report a per-processor-time figure beside it and take the median of each. Zexdoc passing with zero errors is the test that shows memory behaviour is unchanged.